When an NVMe I/O command is lost, the driver disables the controller and rebuilds its queues, and it does this on every lost command. A controller that has truly stopped answering therefore costs each later command a full wait and another reset. A lost command should get one fresh-queue retry. If the next command is lost as well, the controller should be given up until the next bring-up, and later reads should fail at once. A reset should also leave bus mastering off if it was switched off on purpose.

Right now run_io_ns returns 1 when await succeeds. If the completion slot does not show cid + 1, it calls reset_queues, and reset_queues counts a timeout and runs init again with the old use_msix and want_irq choices. So every lost command leads to a full controller disable and rebuild, and nothing stops the next command from going through the same thing. There is a second problem: init probably turns bus mastering back on, so a controller whose mastering was turned off on purpose gets it back quietly.

I want to count consecutive lost commands in the record as lost_in_row. Only the first loss gets a reset. On the second loss in a row I clear r.ready, so the controller counts as gone until someone calls init again. A command that completes with the matching done_cid sets the count back to zero, even when await reported failure. init sets it to zero too, because a fresh bring-up should start clean. But reset_queues goes through init, so it has to save the count before the call and put it back afterwards. Otherwise the loss right after a reset would look like a first loss, and I would be back to resetting forever. In the same way, reset_queues records pci::master_on first and calls disable_master afterwards if mastering was off.

init also sets the interrupt counter back to zero, so the fs test's irq delta can go below the starting value after a reset. That report should handle it. A test should pin down the full path: the first loss resets and stays ready. The second loss does no extra disable and leaves ready at 0. A following read issues no I/O command. After a new init, reads work again.